The test for a settings load cut short by a lost link is flaky. It stops waiting once the Connect button is enabled again, but the "Connection to Sensor lost!" message box can appear a moment later, so the check on the box's text sometimes fails. The test should wait for both the button and the box, so that it passes reliably.

Right now the test clicks BtnConnect and waits, with a 20000 ms limit, only until the button is enabled again. Then it expects modals.texts to equal exactly "Connection to Sensor lost!". The button comes back with the close of the link, but the box is probably raised by a later event, so on a slow or busy run modals.texts can still be empty at the check. That is a race. The check itself is right.

I'll make the wait condition require both things: the button enabled and modals.texts not empty. Waiting on the box alone would lose the button check, and adding a fixed sleep would just move the race. Since the condition now ends on the real event, I'll drop the explicit 20000 ms and use waitFor's default, which still needs a look for how long it is. The exact-equality check stays, so a second or wrong message would still fail. The later assertions on get_params_request stay as they are. Other tests probably have the same timing issue with the firmware notice.